Our diff tool already matches GNU diff for -i, -b and -w. It does not yet handle several other GNU diff options that people use in scripts and on mixed-platform files. These are -E (a tab counts the same as the spaces it expands to), -Z (trailing white space is ignored), --strip-trailing-cr, -B (changes made only of blank lines are not shown), and -I (changes whose lines all match a regular expression are not shown). We want each of these to behave the way GNU diff does, so our output can replace its output.

Right now `Equality` holds only `ignore_case` and a `Blanks` mode. The `key` function folds case, collapses or drops white space according to `blanks`, and leaves out a pending trailing run. I can put -E and -Z in as two more booleans on `Equality`. For -E, `key` expands tabs to the next multiple of 8 before doing anything else, so a later -b still sees plain spaces. For -Z, `key` pops trailing white space from the result, which also takes care of a CR before the line feed. --strip-trailing-cr is different because it changes the text and not only the comparison. I still record it in `Equality`, and I add a free function that removes each CR that comes just before an LF. A lone CR, or a CR at the very end of the text, stays.

-B and -I are not about equality. The lines still compare exactly, but a hunk made only of such lines should be hidden. That is why they belong in a separate `LineFilter` with a blank flag and a list of compiled patterns. Patterns are held through `shared_ptr` so the filter can be copied. `Pattern` uses a pimpl. On POSIX it wraps `regcomp` with basic syntax and `REG_NOSUB`, and it throws `invalid_argument` with the regerror text if compiling fails. `regexec` needs a C string, so `matches` passes only the text before the line feed. Windows has no regex.h, so there I fall back to `std::regex::basic`.

Because `Equality` now has more members, the tests should switch to designated initializers. Tests should check that a tab equals the spaces it expands to but not a single space placed mid-column, that a trailing space and CR before the line end count as nothing under -Z, and that leading space still counts under -Z. The hunk writing, where a filtered hunk gets suppressed, probably still needs a separate look.